In the AIFF tag code, writing tags and planning a retag each carry their own copy of the "does this change ask for anything" test and their own copy of the walk that confirms the file is AIFF and measures its size. The two paths are meant to agree exactly, but nothing keeps them in step, and an edit to one can silently miss the other. I want both paths to share one definition of each step, with no change in behaviour. The WAV tag code has the same duplicated walk and should get the same treatment.

Today `AiffFile::writeTags` and `AiffFile::planTags` both start with the same four-part condition: empty title, empty artist, track at or below zero, and no picture removal. When that holds, one returns `WriteResult::success()` and the other returns `RetagPlan::unchanged()`. Both then build a `BinaryFile`, a `DecodedAudio` and a non-decoding `AiffWalk`, and run `walkFile`. A failed walk gives `failure()` or `failed()`. Otherwise they read `file.size()`, close the file, and pass the size to `rewriteId3Chunk` or `planId3Chunk`. Only these final calls and the result types differ, so the shared steps drift apart easily.

I will move the condition into a small predicate and the walk into a helper that returns the file size as an `std::optional<std::uint64_t>`, with nothing when the walk rejects the file. Both helpers go in an anonymous namespace so they stay private to this file. An optional fits better than an out-parameter plus a bool, because each caller only maps "no size" to its own failure value. The WAV file gets the same walk helper. Its entry points have no early return on empty changes today, so it gets no predicate. I am not adding one there, because that would change what it does.

One detail is the explicit `file.close()` before the rewrite. In the helper, the `BinaryFile` is a local that goes out of scope before `rewriteId3Chunk` opens the path. It is probably closed by its destructor, but I should check that `BinaryFile` really releases the handle on destruction. Tests should confirm that the behaviour is unchanged. An empty `TagChanges` should still succeed or give an unchanged plan without touching the file. A non-AIFF path should still fail in both entry points. A valid file should get the same retag, and a write right after a plan should not be blocked by a handle that is still open.